When a book asks for its text to be parsed again while an earlier parse is still running, the object swaps its text pointer and clears the list while the background thread may still be reading that state. This is a data race, and it can make chapter results unreliable. Re-parsing at any moment, including with no text at all, should be race-free and should only ever hand over complete lists.

Today `parse()` assigns `text`, clears the list and only then calls `stop()`, which waits for the old run. Meanwhile `run()` on the worker thread tests `text` for null. So the main thread can write a member that the running thread reads, with nothing ordering the two. I want the running parse to depend only on what it was started with. That means `stop()` goes first in `parse()`, before anything is replaced. `run()` also stops looking at `text` and reads a plain `hasText` flag instead. That flag is set in the constructor and in `parse()` alongside `snapshot`, and only while no thread is running, so `start()` publishes it to the worker. Clearing the list after `stop()` is harmless. `stop()` also empties `result` and resets `resultReady`, so a `finished` from the old run that is still queued finds nothing when `publish()` runs. The null-text case still returns at once without producing a result. I also move the result lock to `std::mutex` with `std::lock_guard`/`std::unique_lock`, next to the `std::atomic` already used, and update the header's includes to match.

The tests should show that a parse hands over its list only once it is complete, and that a null text leaves the list empty. I simplify them to poll `isFinished()` and then wait for the hand-over with `QTRY_COMPARE`/`QTRY_VERIFY`, instead of counting `finished` signals. I still record every list size seen while the parse runs so that a half-built list fails the test.